Formatting fixed-point amounts into the text buffer is on a hot path and is slower than it needs to be. Every value is written one digit at a time from the end, with a separate pass to trim trailing zeros. In practice amounts are written either as whole numbers or with two decimal places, so the general any-precision handling costs time without being needed. The output must stay exactly the same: sign, a leading "0" before the point, and optional trimming of trailing fractional zeros.

Today `decimalUnits` counts the digits of the absolute value and raises that count to at least `decimals + 1`. It reserves room and then fills the buffer backwards, one `n % 10` at a time: the fraction, the point, the integer digits, and the sign. When `trim` is set, a loop then walks back over trailing '0's and a dangling '.'. That is a division for every digit plus a scan, and most of this generality goes unused. I plan to narrow the contract to `decimals` being 0 or 2 and to update the header comment to match. Before that I still need to check every caller, probably including `fixedScaled`, to confirm none passes another value.

With only hundredths to handle, I write forward. The sign goes first. `std::to_chars` writes `n / 100`, or all of `n` when there are no decimals. For the fraction I copy two characters from a 00–99 digit-pair table. Trimming is now decided from `fraction` itself: a zero fraction drops the point entirely, and a fraction ending in 0 keeps one digit. `room(32)` easily covers a sign, 20 digits, a point and two digits. Taking the magnitude as `0 - quint64(units)` keeps the qint64 minimum correct. I also move the rare resize in `room` into an out-of-line `grow`, so the inlined fast path stays small.

Tests should pin down several outputs. With trim on, 0 gives "0", 5 gives "0.05", -5 gives "-0.05", 100 gives "1", 150 gives "1.5" and 105 gives "1.05". With trim off, 100 gives "1.00". The qint64 minimum and maximum need cases at both 0 and 2 decimals. A case that forces the buffer to grow is also worth adding.